In the quantity form, the objective columns take their widths straight from the parameter files. Those widths were drawn for a smaller font, so with the current font the column titles are clipped and hard to read. Each visible objective column should be at least wide enough to show every line of its title in full.

Right now LoadObjectiveColumns makes a column visible when its Largeur in the parameter lines is positive, and then sets col.width to exactly that Largeur. The titles can span several lines separated by '\n' and are drawn in the header's font. Because that font is larger than the one the widths were chosen for, the longest title line overflows the column. I don't want to edit every parameter file or scale all widths by a fixed factor, since that would break again if the font changes. Instead I'll measure each title line with the horizontal header's QFontMetrics, keep the widest, add a small margin for padding, and use the larger of that and Largeur. Columns with Largeur 0 must stay hidden, so the minimum applies only inside the visible branch.

The same font problem affects the quantity columns of the detail and cumul grids in CreerComposants. I'm handling those separately by sizing them to fit their numbers and by using the header's real length to set the fixed width. A test should check three things. A column whose multi-line title is wider than its Largeur grows to fit the widest line. A wide Largeur is left unchanged. A zero width keeps the column hidden.